The read path of the TCP socket is hard to follow and risky to touch. `doReadData` is one long function that juggles half a dozen flags (done, error, EOF, waiting, bytes added). It copies pre-buffered bytes in two places with nearly identical code and mixes plain and TLS descriptor reads with terminator bookkeeping. I want this path broken into understandable pieces that behave exactly as today. That covers completions, partial-data notifications, EOF, errors and resuming the read source. Internal invariant failures should stop the process with a message that names the socket class.

Right now `doReadData` works through one pass in a single body. It drains the pre-buffer into the current packet. Then, if nothing is decided and bytes are available, it reads from the descriptor, either through `sslContext_->read` in a loop or with plain `::read`. It then files the bytes according to the read kind, and at the end it completes, notifies about partial data, closes, handles EOF or resumes the read source. The pass state lives in five locals that every branch updates. The copy from the pre-buffer into the packet (compute length, ensure capacity, memcpy, `didRead`, bump `bytesDone`) appears twice: once at the top and once after a terminator read that landed in the pre-buffer. That repetition, plus the nesting, is why the function is hard to reason about.

My plan is to gather the pass state into one small struct carrying done, error, socketEOF, waiting and bytes added. The helpers can take it by reference instead of returning tuples or using out-parameters for each flag. I will split the pass along its natural seams: moving pre-buffered bytes into the packet, choosing a buffer and reading from the socket, the raw descriptor or TLS read, filing the bytes read into the packet, and the final completion and dispatch. The pre-buffer move becomes one helper used in both places. A more generic state machine is possible, but the existing order of steps is right, and I only want it readable.

While filing bytes I can fold some branches together without changing results. For exact-length and whatever-is-available reads, the bytes go straight into the packet. Done becomes true when `readLength` is 0 or `bytesDone` reaches `readLength`, which is what the two separate branches do today. For a terminator read that did not go through the pre-buffer, overflow 0 and overflow above 0 both finish the read. In the positive case the bytes after the terminator are copied into the pre-buffer. A negative overflow leaves it unfinished, so done is simply overflow >= 0, and the taken count is `bytesRead` minus the overflow when positive. The max-length check still applies only to terminator reads that are not done. The waiting flag is still set when nothing is decided and no bytes are available. The "whatever-is-available is done once anything was added" rule stays in `doReadData`, before the final step.

The edge cases I must preserve:
- TLS graceful or abort close sets EOF and records `sslErrCode`.
- Would-block sets waiting.
- A short plain read zeroes `socketFDBytesAvailable`.
- `read` returning 0 means EOF.
- After completing, the next read is dequeued only without an error and when EOF is not set or the pre-buffer still holds bytes.
- The `FlagStarted` check after completion must still come before acting on error, EOF or waiting, since the next request may have closed the socket.

Several other things change along with this. The pre-buffer and request classes are moving into `net::detail` headers, so this file needs that namespace in scope. `contractFailure` becomes `platform::fatal`, with messages prefixed by the socket class name, in both the read and write files. The progress accessors can return the `runSync` result directly instead of capturing a NaN-initialised local. Whether `runSync` passes the lambda's value through for every caller still needs a look. The new helper methods and the struct have to be declared in the class.

Tests should check, over plain and TLS sockets:
- An exact-length read completes only at its length.
- A terminator read that receives bytes past the terminator leaves them in the pre-buffer, and they are delivered to the next read.
- A terminator read with a max length reports the maxed-out error.
- Whatever-is-available reads finish on pre-buffered bytes alone.
- Partial-data notifications report the bytes added in a pass.
- EOF with leftover pre-buffered bytes still dequeues the next read.